The oversampled drive stages still handle one sample at a time, pairing only the left and right channels. The four oversampled samples of each base-rate frame should go through each stage together, so the processor can overlap the slow shaping work. Output must stay bit-identical to single-channel, sample-by-sample processing.

Right now PedalStages takes N slots and one sample each. RunOversampled upsamples each channel to four samples and loops over them, so the only overlap is between the two channels. The four samples of a frame are linked only through the one-pole low-cut state and the sag envelope. The expensive waveshaping (sqrt, divisions, round) does not feed later samples, so it can run for all L×N inputs at once. I am adding a second template parameter L and changing the arrays to x[L][N] and out[L][N]. The cheap serial part runs first in sample order. It records the sag envelope of each sample, because "Starved Fuzz" (family 15) reads the envelope of that same sample, not the final one. That is why PedalWaveshape has to be split into a curve that takes the design and an explicit envelope.

The scalar PedalStage wrapper becomes the <1,1> case. RunOversampled gets transposed into in[4][2], and the amp stages need the same treatment. A test should require exact equality, not closeness, between <2,4> runs and single-sample calls. It should cover every pedal family with sag enabled, and every amp family and power type, including a design change partway through.